The command-line tools need to read a curve from a file without the caller saying which kind it is. A file that starts with the "KVT" line should be taken as a points file, and any other file as CSV. When a file is missing, a folder, unreadable, empty, binary or malformed, the user should get a short one-line reason. The tools also need to write a curve as CSV or as a points file, chosen from the output name, and to refuse a points file when the curve's point count is not one that format allows.

Today this header only turns already-parsed content into curves and back: CurveFromCsv, CsvPointsOf and CurveFromPointsFile. The subcommands that load and write curves (LoadCurve, WriteCurve in the new shared header) need one place that takes a path and decides. I'll add ReadCurveFile, which returns a CurveFile carrying the curve, whether it was a points file, and an error string. I'm using an error string rather than throwing because the caller wraps it in a UsageError that names the file. The order of checks matters. First stat separates "no such file", "is a folder" and "not a regular file". Then ReadFileStart is capped at MaxCsvFileBytes, and anything over it gives "too large for a curve (more than 4 MB)". An empty file and one containing a NUL byte are rejected before any parsing. The first line is compared to "KVT" with a trailing CR removed, so CRLF files are detected. Points-file failures come from PointsReadStatus: BadCount reports the count that was found, and BadData gives a fixed message.

For writing, PointSetFromCurve accepts only 32, 64, 128, 256, 512 or 1024 points, decided through OptionForCount, and fills the slots through ForEachSlot in order. CurveFormatOfName lowercases the last four characters, so ".CSV" also means CSV; any other name means a points file. CurveFileText returns the text or an error for a count the format refuses. Tests should pin down detection with CRLF, each error text, a case-insensitive extension, and the refusal of counts such as 100.